Every empty box on Form1 looks the same today. A person meeting the form for the first time gets no hint of what kind of value belongs in a box, or how large it should be. Each of the 28 boxes should show a greyed example value while it is empty. A box that has a default shows that default as its example. Decimal examples use the user's own decimal separator. The examples must stay hints only: an empty box is still empty when the calculation runs. Each example must also fit inside its box and show whole.

Today Form1::BuildControls gives each control its tooltip and accessible description from the control table, and nothing more for line edits. Their placeholderText is therefore empty. The table already describes each box through BoxText, with its accessibleName, description and optional defaultText. The natural place for an example is one more field beside those, copied into ControlEntry and applied where the tooltip is set. I would not put the examples into defaultText. That would turn them into real text, which the calculation would then read. Showing them as a placeholder keeps them out of the value entirely.

The description strings already use "%1" for the decimal separator, so examples like 2.25 for box 25 should follow the same rule. The builder replaces "%1" with locale_.decimalPoint(), and the box shows "2,25" or "2.25" depending on the locale. Where a box has a default, its example should equal that default, so the hint never contradicts what appears after clearing it. I also want the examples to form one coherent car that calculates, a saloon on 195/65 R15 tyres. That way a person copying them gets a sensible result.

The tests have to cover several things. In startState, every box has a non-empty placeholder, a box with a default uses that default as its placeholder, and box 25's example follows both a comma locale and the C locale. In boxesShowTheirTextAndLieOnTop, the placeholder's horizontalAdvance must fit within the contents rect minus 4 pixels of margin, checked per box. In the actions test, emptying every box other than 5, 6, 25, 26 and 27 must still produce the result for the empty case, which confirms the examples are never read as input.